The case-insensitive string comparison in this file exists twice. It is written out once as a local lambda inside the temp-file matcher and again inline in the backup-suffix check. The two copies do the same job in slightly different shapes, so a future fix to one could easily miss the other. I want a single shared case-insensitive comparison that both checks use, with no change in which names count as temp files or backups. This is a cleanup, so it should stay small and easy to review.

Right now `isTempOf` defines a `sameNoCase` lambda that compares two string_views character by character with `std::tolower` on `unsigned char`. It uses the four-iterator `std::equal`, so a difference in length means no match. `endsWithNoCase` repeats the same per-character lambda but calls the three-iterator `std::equal`. It starts at `text.end() - end.size()` and relies on its own `text.size() >= end.size()` guard for bounds. The logic is the same in both places but the code is not, which is the cleanup this task asks for.

I plan to lift the lambda into a free function `equalNoCase` placed just above `isTempOf`, using the four-iterator form. `isTempOf` will call it directly. `endsWithNoCase` will keep its size guard and compare `text.substr(text.size() - end.size())` against `end`. The guard runs first, so the subtraction cannot underflow, and `substr` of the last `end.size()` characters gives two sequences of equal length. The result is therefore the same as the old three-iterator call. I am keeping the `unsigned char` cast so negative `char` values never reach `tolower`.

This file probably already includes `<algorithm>` and `<cctype>`, since both copies use `std::equal` and `std::tolower` today, but I'll confirm that. Tests should cover a few cases. A mixed-case backup name ending in ".OLD.TMP" should still match, and so should a mixed-case temp name. A text shorter than the suffix should return false. An empty suffix should match any text. A candidate no longer than the prefix plus the suffix should still be rejected by the `>` length check in `isTempOf`.